The stream side of the measurement panel still decides what to show by reading widgets back. It checks an LED's tag to learn whether bytes are arriving, reads the tags of the stream-thread and data-present lamps before setting the codec up again, and reads the expert switch's tag before drawing the pie chart. That couples the logic to how the pictures happen to be drawn, and it breaks now that lamp state is meant to be cleared without repainting. These decisions should follow the receiver's real state. The routine that resets the stream texts when the stream thread stops should also be callable from outside the panel.

Today `bytesLed` hands `LedBytesReceived->Tag() == 1` to `vd::BytesLedDecision` as the "currently on" input. It then calls `ledOn`/`ledOff`, which flip the picture only when the tag disagrees. When the bytes stop, the codec is re-applied only if both `LedGetTSthreadON` and `LedTSDataPresent` have tag 1. `streamStatistics` gates `ShowPieChart` on `ExpertOnOff->Tag() == 1`. So each decision rests on a widget tag standing in for state. `InitLed` is about to reset the lamps through the lock monitor while leaving the pictures in place, so picture tags and real state can disagree.

For the bytes lamp I'll keep a member, `bytesLedOn_`, as the source of truth. I'll feed it to `BytesLedDecision` and set it in the SwitchOn and SwitchOff branches. The picture is driven directly with `cyan_.Switch(*LedBytesReceived, on)` rather than a toggle. Toggling guarded by a tag is exactly what drifts. An explicit switch keeps the picture matching the flag even if the tag was never initialised. The stream-thread and data-present checks go through `lampOn(Lamp::StreamThread)` and `lampOn(Lamp::DataPresent)`. Those lamps belong to the lock monitor, which owns their state. The expert check becomes `expertOn()`, which asks `ExpertOnOff->On()`, so the switch answers for itself. I could have kept per-lamp booleans here for the monitor's lamps too, but that would duplicate what the monitor already tracks. The monitor's lamps are the state other code now reads, for example Tuning's `lampOn`.

One edge case is that `lampOn` has to return false when no monitor is attached, since there is no box. In that case the codec re-apply is skipped, which matches the lamps never having been lit. `bytesLedOn_` starts false, so the first positive delta should switch the lamp on, assuming `BytesLedDecision` behaves as before. Now that `ledOn`/`ledOff` are gone, any remaining callers in the file need converting. `streamStoppedTexts` becomes the public `StreamStoppedTexts`, and its declaration moves in the header. Callers inside the class need renaming, and the stream-thread stop path outside the class probably should call it now.

Tests should cover three things. Repeated positive deltas switch the lamp on once. A zero delta after that switches it off, disables ClickPhoto and restores the placeholder texts. The codec reapply sequence runs only while both monitor lamps are on, and not at all without a monitor. The pie chart should follow the expert switch's `On()` state, not its tag.